When a BBS passes a door a huge time-left value in DOOR.SYS, the session probably cannot count that many minutes. The call may then start as if its time were already up, and a negative value is not handled well either. The door should clamp the value to what the session can hold.

Separately, a remote node left in local mode sits waiting for keys nobody types, and a drop file that ends early fails without explanation. In both cases the door should write one line to standard error, naming the drop file, so the BBS's log shows why.

DOOR.SYS carries the caller's remaining minutes on its nineteenth line (index 18 in the test helper's line vector). Values such as 40000 or 99999999 fit no signed 16-bit count. If the parsed number is narrowed without a bound, it probably wraps, and the supervision code treats the call as already out of time. The cure is to clamp at read time: anything at or above 32767 becomes 32767, and a negative figure like "-5" becomes 0. Clamping where the file is read keeps one fixed ceiling for every consumer of timeLimit, instead of hardening each place that does arithmetic with it. The test should cover the exact boundary, 32767 kept and 32768 cut, along with a far larger number and a negative one. It should then go one step further: start a call with the clamped limit and check that MinutesLeft reports 32767. That pulls in the supervision header for StartCall and MinutesLeft.

The second need is diagnostics. Two situations leave a sysop guessing today. One is a drop file that selects local mode: COM0: as the port in DOOR.SYS, or a "0 BAUD" rate in DORINFO1.DEF. On a remote node the door then just waits at the local keyboard. The other is a drop file shorter than the fields the door needs. I want exactly one line on the console's error output in each case. For an early end the line is the file's full path followed by " ends before line N", where N is the first missing line. For local mode the line is "Local mode chosen by " followed by the path.

Edge cases need care. An empty DOOR.SYS must report line 1. A 12-line DOOR.SYS must report line 13. A 19-line DOOR.SYS reaches the time-left field and counts as complete, so it must stay silent. A 5-line DORINFO1.DEF must report line 6. Complete files in remote mode must print nothing at all, so the expected message for those cases is the empty string.

The table-driven test builds each file through the fixture's directory and reads it with the matching type: 3 for DOOR.SYS, 2 for DORINFO1.DEF. It expects Read to return -1 in every case, which is the existing behaviour. It then compares the captured console messages exactly, with the path formed from dropPath and the file name.